The SQL parser has no limit on how deeply a statement may nest. Text such as thousands of opening parentheses, a very long chain like "1 + 1 + 1 …", thousands of Not or minus signs, deeply nested function calls, or a FROM clause with many parenthesised tables or joins can exhaust the stack. That can happen while parsing, or later when the expression tree is destroyed, and the process crashes. Any such statement should instead be rejected with an ordinary syntax error. Reasonable statements, such as a chain of a few hundred additions, must keep working.

Today the parser is plain recursive descent. `expression()` calls `orExpr()`, which works down through `andExpr`, `notExpr`, `comparison`, `concatenation`, `additive`, `modulo`, `intDivision`, `multiplicative`, `power` and `unary` to the primary stage. A parenthesis or subquery re-enters `expression()`. `notExpr` and `unary` call themselves once for each Not, minus or plus, and `joinedTable` loops over joins with nothing to bound it. Nothing counts any of this, so the native stack is the only limit. A left-leaning chain such as `1 + 1 + …` costs no parser recursion, because the binary stages loop. But each pass makes a tree one level deeper, so destroying it recurses through unique_ptr destructors and can overflow there instead.

There are two separate dangers, so I want two measures. The first is how deeply the parsing stages recurse. I'll count that with a RAII guard, `Nesting`, that raises a counter in the parser and fails with kSyntaxExpression past `kMaxNesting` (200). It goes in `expression()`, which covers parentheses, subqueries, IN lists and call arguments. It also goes in the Not branch of `notExpr`, in both the minus and plus branches of `unary`, and in `joinedTable` for parenthesised tables in FROM. The second is the shape of the tree. For that I'll give `Expr` a `depth` field, defaulting to 1, and set it whenever a compound node is built. It becomes one more than the deepest child, and anything past `kMaxDepth` (500) fails as "the expression is too long". Only depth catches the flat chain, and only nesting catches `((((1))))`, because parentheses create no node. Joins get their own cap, `kMaxJoins` (64), which fails with the clause's error number. I could have made tree destruction iterative instead. That would still leave parsing recursion unbounded, and later stages such as binding and emitting probably walk the tree recursively too.

To set depth I'll wrap each construction site in a small template, `checked`, that computes depth from a static `childDepth`. `childDepth` switches on the expression kind: Unary and IsNull use their operand, Binary uses both sides, Between uses all three, Like uses operand and pattern, In uses its operand and items, and Call uses its arguments. Leaves keep 0 and so end up at depth 1. Null children count as 0, because an IN with a subquery has no items. Since depth is computed bottom-up from children that were already checked, each node costs constant work except for the loops over In and Call lists.

A few details need care. The guard in `notExpr` and `unary` has to be built after the token is consumed but before the recursive call, so it counts exactly one level per sign. Unary plus builds no node, but it still recurses, so it needs the guard. The error must come from `fail` so that it carries the statement text like any other syntax error. `<algorithm>` is needed for the initializer-list form of `std::max`.

The limits leave room for real statements. A chain of 400 additions has depth 401, well under 500, and SQLite itself allows 1000. That matters because the emitter is being changed at the same time to keep such chains flat, without parentheses, when it hands them to SQLite. That work lives in the emitter and is not part of this parser change.

Tests should feed 5000-fold versions of each form and expect a syntax error number rather than a crash. The forms are parentheses, `+ 1`, Not, minus, plus, `Abs(`, and parentheses around a table in FROM, plus 100 INNER JOINs. Another test should evaluate `1` followed by 400 `+ 1` and expect 401, so the limits are known not to bite ordinary use.